When the saved online-search URL template is not a web address, the HTML results report comes out with no search links at all. The export should not silently lose a feature because of one bad setting. Any template that cannot be used should fall back to the default search address, so every report still gets working links.

Today OnlineSearchUrl keeps the stored template only if it contains kOnlineSearchPlaceholder, and otherwise uses kDefaultOnlineSearchUrl. It then checks the result with IsWebAddress and returns an empty string if that fails. WriteHtmlReport probes this by calling it with empty text, and it turns links off for the whole report whenever that probe comes back empty. So a template that has the placeholder but is not a web address wipes out every link. Substituting the default makes more sense, because the default is what we already use for a template that lacks the placeholder.

I'll move the choice of template into a helper, EffectiveOnlineSearchUrl, that applies both rules. It probably belongs next to the other search-template code so the settings side can share it. With that, OnlineSearchUrl no longer needs the web_address header, and it always returns a URL with the escaped query. WriteHtmlReport can then follow options.links alone. Tests should show three things. First, a template that has the placeholder but is not a web address still gives links, built from the default URL. Second, a valid template is used as given. Third, turning links off still gives a report with no links.